The "Report bugs to" line with the bug report address is printed only inside the shared `--help` handling. Other tools and code paths that write their own usage or help text cannot print the same line. I want every caller to be able to print that exact line, so the wording and address stay in one place.

At present, Check_Version_And_Help answers "--help" in a fixed order. It selects standard output, calls the tool's Usage procedure, ends the line, and then writes "Report bugs to " followed by Vurlvsn::Bug_Report_Address. After that it stops the program with E_SUCCESS. The bug-report text lives only inside that branch. Any other place that wants to print it has to copy the two Output calls and the address reference, and the copies can drift apart.

I will move those two calls into a small public routine and declare it in the header next to Show_Version. The help branch will call it in the same spot, so its output does not change. The routine writes to whatever output is currently selected and does not select one itself. That lets a caller point it at standard error or standard output as needed, and the header comment will say so. A test should check that "--help" still ends with the same bug-report line after the usage text, and that the routine writes to the currently selected output.